Folder art handling takes and writes things it should not. A cover name that is a symlink is followed, so a link in a music folder can make the converter read, embed and copy some other file, even another person's private one. A file named like a cover but holding no JPEG or PNG is still chosen and copied. A huge file under a cover name is copied whole. Under the Overwrite policy an image already at the destination gets replaced, and that can be a source folder's own cover when the output folder sits inside the library. Only real images the folder holds itself should be used, and an existing image should never be replaced.

Today FindFolderImage takes the first name in rank order that is a regular file, and it follows links, so a link counts if its target is a regular file. It never looks at the content. ReadForEmbedding and CopyTo open the path with a plain Open, so a link is followed there too. The old test depends on this: Cover.png links to a PNG elsewhere and wins, and front.JPEG with text in it is found and would be copied, just not embedded. PlanArtCopy has an Overwrite action that renames the copy over the file already there. The only thing protecting the first folder's image from a second folder that shares the output is the written_ set, and it is cleared on Reset, so the next job replaces the image.

The trouble comes from letting the policy for MP3s also apply to images. Overwrite exists so converted audio can be refreshed. But an image at the destination may be the user's own picture, or, when the output folder lies inside the library, a source folder's own cover. Replacing either loses data that the job did not make. Following links has a similar problem: the folder can name any file, including one only its owner may read, and we would put its bytes into MP3s and into a newly created image.

So I change the rules instead of adding more guards. A folder's image must be its own regular file, opened with TFollow::NotLinks through a small OpenOwn helper, and its first bytes must pass ImageMime, checked by BeginsAsImage. FindFolderImage uses the same test, so a link or a non-image under a better-ranked name is skipped and the next candidate is used. CopyTo checks again when it opens the file and refuses anything over a 64 MiB copy limit, because no cover is that large. The message reads "it exceeds the 64 MiB limit for an image", built with SizeText. If the source is owner-only, the temporary copy is created with Access::Private so a private picture stays private. Otherwise it uses the usual rights.

The Overwrite action goes away. PlanArtCopy treats Overwrite like Skip: a different image already there means nothing gets done. Since nothing can be replaced any more, written_ is no longer needed and I remove it. The header comment, the TArtCopyPlan comments, and the dry-run printer lose their "(overwrite)" wording. The CLI test for the overwrite policy now expects the original file to be left alone. A folder named folder.jpg is left alone too, and the old "cannot replace … not a file" note is no longer produced, so that assertion goes.

There are edge cases. A link that points to a proper image is now rejected; that is intended. A zero-length or short file does not begin as an image and is skipped. A file that gets swapped between listing and copying is caught because CopyTo checks the opened handle again. The 64 MiB bound is tested on the size reported by the open file.

The tests should check the following. Folder a mixes a link to an owner-only PNG, a text front.jpg and a real album.jpg, and album.jpg must be chosen, embedded as image/jpeg and copied, with no Cover.png in the output. A folder holding only a non-image name finds nothing. An owner-only cover copies out with mode 0600. Copying folder b into the shared output and into folder a under Overwrite returns no error and leaves "first" in place, across two jobs with Reset between them. A sparse 65 MiB cover under Skip returns the size-limit message and writes no file.